The end-to-end test that starts the real program headless and closes it checks only for a zero exit code and no sanitizer report. A stray debug line on the standard output would go unnoticed. Diagnostics should be off by default, so the test should also require a run that prints nothing.

Today startAndClose runs the program, requires exit code 0, and scans the error stream for "Sanitizer", "runtime error:" and "MiniDumper". It never reads the standard output. If leftover debug prints ended up on stdout in an ordinary build, the test would still pass. The promise I want to keep is that diagnostics are off unless someone turns them on, and the only way to enforce that is to look at what the run actually wrote.

So, after the error checks, I read readAllStandardOutput and require it to be empty. On failure the message shows the output itself, which makes the offending line easy to find. I also update the header comment to say the run leaves nothing on standard output. This is an exact emptiness check, not a search for marker words, because any text is wrong here. Output from parts of the program I haven't looked at closely would also trip it; that is probably what I want, but it still needs a look to confirm.